Bring this header, and the rest of the sources, in line with the project's formatting style. Trailing comments in the AlignedSegment and AlignedSegmentData field blocks are not lined up consistently, and the long expression in AlignedSegmentHash is wrapped where it does not need to be. The same drift shows up across other files. Formatting should be uniform so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Nothing about behaviour should change.

In this header, the comments after the AlignedSegment members tid, strand, start and stop sit one column further right than the formatter places them. In AlignedSegmentData, the comments on segment_id and data sit one column left of the comment on cluster_id, so the block does not line up. In AlignedSegmentHash, the `high` value is split after the `|` operator, yet the whole right-hand side fits on one continuation line if the break comes after the `=` instead. I read these as manual edits that were never run through the formatter. The other files show the same kind of drift: access specifiers indented by two spaces, wrapped parameter lists that could be packed tighter, and single-line if/else bodies.

I could hand-fix only this header, but then the next formatter run would touch everything again. It is better to run the project's configured formatter over the whole tree in one go. That way, every file lands in a single style-only change, and I make no hand-tuned alignment choices. In this header, I keep the tokens exactly as they are: the same shifts and casts in the hash, the same defaulted comparison, the same field initialisers.

There are no edge cases for behaviour here. The member order, which sets the defaulted operator<=> ordering (tid, strand, start, stop), stays the same. No new test is needed, and the existing tests should pass unchanged. Their own alignment edits are whitespace only too.